Contact texts are moving behind accessors that hand out views instead of owned strings, and callers now pass names and treatments as views. The letter name composer still demands std::string references, which forces callers to build temporary strings. It should accept views directly while producing exactly the same names.

ComposeLetterName copies the name into a local string, cuts everything from " [" or "[" onward, and turns "Last, First" into "First Last". When useTreatment is set and the treatment is not empty, it puts the treatment in front. It takes both texts as const std::string&. Callers such as MergeValues now get contact.Name() and contact.Treatment() from accessors that probably return string_view. Keeping const std::string& would make each call build a temporary string, or would not compile at all.

So I am changing both parameters to std::string_view, here and in the header, which also needs the string_view include. The local copy still has to be an owned std::string because the code erases from it and reorders it, so I construct it explicitly from the view. A view cannot be concatenated with const char* the way a std::string can, so the treatment prefix needs an explicit std::string(treatment) before the " " + s concatenation. The behaviour does not change. A test should check a plain name, "Smith, John [Acme]" giving "John Smith", a name with a comma at the very end, and an empty treatment, in each case with the treatment both on and off.